Claiming an event currently goes to the server as an EXECUTE BLOCK. We want the claim and the re-read of the held row to stay a single exchange, but sent as a plain SELECT in the form the ERP always wrote. That form could also be prepared once, with its values lifted.

Right now `claimBlockSql` wraps `claimSql` (the SELECT … WITH LOCK) and `claimedStateSql` in an EXECUTE BLOCK. The block declares a local typed with TYPE OF COLUMN, re-reads RPEV_FECREP and SUSPENDs the id only when it is NULL, so `EventLoop::claim` takes any row as ours. That puts procedural code on the wire, and the test finds the plain locked select only inside it. A block is also a poor fit for preparing once and binding the id. I will use a single SELECT instead. It takes RPEV_ID and, as a scalar subquery in the select list, the row's RPEV_FECREP, and it keeps the `RPEV_FECREP IS NULL WITH LOCK` filter. As I understand it, the select list is worked out for a row the lock already holds, so the subquery reads the row as it stands now.

Because of this, the check moves to the client. A row only counts as ours when it is non-empty and column 1 is null, which covers a row that another worker completed while we waited on the lock. I will rename the declaration and update its comment. The test should pin the exact statement text for event 11.